When publishing, the tree and the folders down to the versions are created with whatever mode the umask gives. Existing ones are used even when their group or others can write to them, and such users could then change what the web server serves. Publishing should create these folders 0755 regardless of umask, and refuse with a clear reason and hint when one is writable by others.

Today `prepare` creates the tree with `QDir().mkpath`, and `run` does the same for `m_VersionsRoot`. Both take their mode from the umask, so a 0002 umask leaves them group-writable, and nothing checks folders that already exist. I need two helpers next to `setPublishedPermissions`. `makeServedDirectory` calls `mkdir` with 0755 and then `chmod`s to 0755, because the umask masks `mkdir`. On `EEXIST` it returns true, since an existing file or link is caught by the check that follows. `checkOwnDirectory` uses `stat` or `lstat`, requires `S_ISDIR`, and refuses `S_IWGRP`/`S_IWOTH`, printing the mode in octal and suggesting `chmod go-w`. Only the tree itself is followed through a link, since users may point it elsewhere. The levels of `kVersionsFolder` and an existing version folder are checked with `lstat`.

In `prepare`, the tree's parent may still come from `mkpath`, because it is not served, but the tree goes through `makeServedDirectory`. A new `prepareTree` walks each level before the lock is taken, replacing the `mkpath` in `run`. `errno` and the stat headers need a look in the includes. Tests should pin down a 0755 result under umask 077, refusal of a group-writable tree or level, an accepted linked tree, a refused linked level, and a refused writable existing version folder.